Two test files each carry a hand-written WordDocument wrapper that passes every call through to an inner document and then overrides one or two behaviours: NothingAlike in the conversion-run tests and HaltingDocument in the GUI long-run test. The ten pass-through methods are copied word for word, so any change to the WordDocument interface has to be made in several places. I want one shared pass-through wrapper that test doubles can reuse, overriding only what they change.

Today NothingAlike subclasses WordDocument, holds a shared_ptr to a const WordDocument and forwards ten calls: paragraphCount, characterCount, paragraphStyle, paragraphBounds, rangeText, paragraphText, listInfo, formatRuns, footnotes and hyperlinks. Its comment says the only thing it leaves out is the question of whether a paragraph is alike to the one before. Because it does not override that, the interface's default is used, which probably answers "never alike". HaltingDocument in the GUI test repeats the same ten forwarders and only changes paragraphText, which waits at kFirstHalt and kSecondHalt.

I plan to put one forwarding class, ForwardingDocument, in the test support folder under tagloom::testing. It takes the wrapped document in its constructor and forwards exactly those ten calls as virtual overrides. NothingAlike needs nothing on top of that, so a plain using alias is enough. HaltingDocument can inherit the constructor, keep its paragraphText override, and call ForwardingDocument::paragraphText once its wait ends. That lets it drop its own document_ member. A template or macro would also cut the repetition, but a base class fits better because the doubles override single virtuals. The base must leave the "alike" query alone, though. Forwarding it would quietly change what NothingAlike means.

The support header has to be added to the test build. I should also check whether any other test wrapper copies the same forwarding. The existing tests are the check. ParagraphsAlikeInARowConvertAsEachOnItsOwn must still convert each paragraph on its own, and the long-run GUI test must still halt at both paragraphs.